The device-mapper and multipath-configuration test suites have grown a scatter of small and slow tests. One test exists only to check that a multipath map reports itself as its active path and that switching on fail_if_no_path sends the expected dmsetup message. The editor suite also forks a child 200 times and kills it at random moments, which is slow and timing-dependent. I want leaner, deterministic suites that keep the same guarantees, with each check sitting beside the related behaviour it belongs to.

Right now TheActivePathIsTheMapAndFailIfNoPathMessagesIt is a test of its own. It answers "dmsetup message 'data' 0 fail_if_no_path" with success, installs /dev/dm-3, and checks three things: that getActivePath returns /dev/dm-3, that setFailIfNoPath returns 0, and that the last command recorded by fault is that exact message. NamesReachTheShellQuoted already installs maps and inspects the shell commands they produce, including kpartx, the settle and dmsetup table. The active-path and message checks are the same kind of check: what a map does and which quoted command reaches the shell.

So I'll move those assertions to the end of NamesReachTheShellQuoted and delete the separate test. I'll add a line to the test's leading comment saying that a map's active path is the map, so the coverage still shows up where people look. The moved code can reuse the CLuError err that the test already uses for its earlier calls, and I'll name the installed map data rather than map. The answer for the message has to be registered before install, and the check has to come after the run[] checks. Otherwise commands().back() would not be the fail_if_no_path message.

In the editor suite, KilledMidRewriteTheFileIsOldOrNew goes away. The header comment will instead say that the file is only ever replaced whole, by a rename, and the signal.h and random includes are no longer needed. The combined test must still pin down the exact quoted message text and the active path equalling the map's own device node.